After a logon, the driver can report that it did something besides logging on. Today the session keeps only the logon warning, so that message is lost. The session should keep it, and the script output should show it next to the connection banner. This way a user sees what actually happened during connect.

The Session class stores only logonWarning_ from the last logon, an optional OracleError for ORA-28002 or ORA-28011. Anything else the driver reports is dropped in finishLogon. The logon result now carries a notice string, so I am adding a logonNotice_ member and a const accessor, logonNotice(), which returns an empty string when there is nothing to report. I use a plain string rather than another optional OracleError because the notice is informational text, not an Oracle error. Empty already means "nothing", so there is no need for a separate flag.

finishLogon has to move result.notice into logonNotice_ next to the warning, before AfterLogOn runs, so the callback sees fresh values. Each logon should overwrite the previous notice. ApplyAfterLogon prints the notice, when it is non-empty, before the "Подключение к:" line. A test should check three things: an empty notice prints nothing extra, a non-empty one appears ahead of the banner, and a second logon replaces the notice from the first.